The generic `CastTagTo<T>` in this header is only declared, never defined, so any caller who uses it with a type outside the fixed named casts fails to link. It should work for any entity type. Like the named casts, it should answer null for a null interaction, an unknown tag, or an object of another class.

Right now the header forward-declares Interaction, Reference, Feature, FeatureProcedureData and FoundData and declares the template `CastTagTo<T>` with no body. Instantiating it for a new type therefore gives a link error unless some source file happens to explicitly instantiate that exact T. The named wrappers such as `CastTagToReference` work, but the generic entry point does not. The comment already calls it the single lookup behind every cast, so it should be usable directly.

I'll define the template inline in the header. It guards against a null interaction and returns nullptr in that case. Otherwise it passes `interaction->FindTaggedEntityFromTag(tag)` to `DowncastEntity<T>`. Doing that needs the full Interaction type and the downcast helper, so the forward declarations give way to includes of core/Interaction.h and core/UpperLayerSeams.h. I have to confirm that those headers declare Reference, FeatureProcedureData and the other types the named casts still use. I also need to check that neither header includes this one back, which would create a cycle. Any existing explicit instantiations in a source file probably need removing.

I'm assuming `DowncastEntity` returns null for a null entity and for an entity of the wrong class. I still need to check that. Tests should cover a null interaction, an unregistered tag, a wrong-class object, and a correct match, for some type that has no named wrapper.